The self-extractor still uses the byte-string (ANSI) Windows calls FindFirstFileA and CreateDirectoryA to find the default temp folder and to recover a path's long name. It also uses GlobalHandle and GlobalUnlock when it frees the password. All other output already goes through the UTF-16 calls. Folder lookup and creation should go the same way, so that a name reaches the file system in the form it was checked in. The unused imports should go.

At present EnsureTempFolder looks up the temp folder with FindFirstFileA and creates it with CreateDirectoryA if the lookup fails. LongNamePath calls FindFirstFileA and copies the byte cFileName over the base name. I want both to convert the ANSI path with MultiByteToWideChar(CP_ACP) into a buffer of kWidePathUnits and then call FindFirstFileW. A small shared helper for this, beside LongNamePath, keeps the conversion in one place.

If the conversion fails, the helper clears wide[0] and reports INVALID_HANDLE_VALUE. EnsureTempFolder must then not call CreateDirectoryW with an empty path. For LongNamePath, I convert the found name back to CP_ACP into a buffer of twice MAX_PATH, because one character can take two bytes. I only overwrite the base name if that conversion succeeds, so the path stays unchanged otherwise.

Static asserts will check that kPathSize and kDefaultFolderWorkSize fit in the wide buffer. ReleasePassword can free the GPTR block directly by its address, since a fixed block has no lock count and its address is its handle.

Once these uses are gone, the A declarations, the GlobalHandle declaration, WIN32_FIND_DATAA and the host stubs can all be deleted. Tests should check that the temp folder is created through the UTF-16 path with findCalls counted, and that LongNamePath keeps the original base name when a conversion fails.